A program that uses both board handles and the HIDnumber exports cannot tell which board a HIDnumber names. After a board goes and comes back, a later kstHID_connect numbers boards differently from the enumeration's order. Callers need a way to map a HIDnumber to the path ksthid_open takes.

Today the HIDnumber-to-path mapping lives only inside the library, as the boardPaths list of the library state. validateHidNumber does its own bounds check on that list. The header says the enumeration follows kstHID_connect's order, but that is only true of a first connect: known boards keep their numbers and new ones come after them. I plan to factor the lookup into pathOfHidNumber, have validateHidNumber use it, and export ksthid_hid_number_path with snprintf-style semantics. It returns the length, copies the path and its NUL only when it fits, writes "" when it does not fit and size is non-zero, and accepts a null path with size 0. The header comments need correcting to match.

The state is per thread. In a thread that has never connected, the lookup must return KSTHID_E_NOT_FOUND without showing a box, and so must a number that is out of range. This test program's thread never calls kstHID_connect. So I check here that number 0 gives NOT_FOUND, and that a null path with a non-zero size gives INVALID_ARGUMENT. That argument check has to come before the lookup, or the second call would report NOT_FOUND instead. The unit tests and the fuzzer pin down renumbering, that no byte is written past the buffer, and isolation between threads.